The exported table sheets cannot represent merged cells. The index and relationship blocks below the field list want their middle column to span C to E as one cell, and that has to survive when the workbook is saved. Merged areas need to be recorded on a sheet and kept through to the written xlsx. Without that, the blocks can't be laid out as intended.

The sheet model currently holds cells, column widths, row heights, sheet links and the page setup. It has no notion of a merged rectangle. So when the table-details code asks a range to merge, there is nowhere to keep it. The writer that walks the sheet and calls libxlsxwriter has nothing to emit either. I'll store the merged areas on the sheet as a vector of four ints, top, left, bottom and right, matching the 1-based row and column numbers used elsewhere. There will be a const accessor next to sheetLinks(). A private adder goes alongside setSheetLink, presumably reached by the same friend path the range code uses.

A plain vector in insertion order is enough. Overlap or duplicate checks are probably unnecessary because the callers merge disjoint ranges row by row. The writer then has to call worksheet_merge_range for each area, subtracting one for zero-based indices. It should do this before writing cells, so the cell values and formats written afterwards replace the merge's blank placeholder. Tests should check that every row of both blocks, header rows included, comes out merged over C:E. They should also check that the texts still read back from B, C and F.